A small PNG can carry a chunk whose length field claims hundreds of megabytes. libpng trusts that length and allocates it before reading the chunk, so a tiny file makes the loader reserve a huge amount of memory. This happens whether the chunk sits before or after the picture data. Such files should be refused with the usual "cut short" error instead, without that allocation.

`PhotoFile::fromData` currently checks that the format is png or jpeg and then calls `reader.size()`. Reading the size already makes libpng walk the chunks that come before the picture data. Completeness is judged later by `isComplete`, which only looks for the end chunk. Nothing compares a chunk's declared length with the bytes actually present, and libpng allocates from that length. Qt's allocation guard is process-wide and is about the decoded image, so it probably does not cover these chunk buffers. Since the whole file is in memory, I can walk the chunks myself from offset 8. Each chunk needs its length plus 12 bytes to fit in what remains, and the walk stops at IEND. This check has to run before `reader.size()`, or a chunk placed before the picture data gets allocated anyway.

For edge cases, the comparison is done in 64 bits so that lengths near 2^32 cannot wrap. Bytes after IEND are ignored. A file with no end chunk passes the walk and is still left to `isComplete`. The tests insert a tEXt chunk claiming 800 MB in two places, just before IEND and at offset 33 right after IHDR. Both must be refused with "cut short".